When an RTF document holds a picture we cannot draw (a metafile, a bitmap we do not decode, a blip type we do not know) or a JPEG, saving the document replaces it. What gets written is a PNG of whatever is on screen: a placeholder for pictures we cannot draw, and a re-encoded copy for JPEGs. Opening and saving a file therefore damages its pictures for good. Pictures should come back out as the file held them: the same data and the same describing control words. Only the display size should change, following any resizing the user did.

Today `Writer::picture` looks up the image resource under the format's name, encodes it to PNG and writes `\pngblip` with `\picw`/`\pich` from the image and goal sizes in twips. The hex dump is done inline over the PNG bytes. The reader decodes what it can and shows a placeholder for the rest. So by the time we write, only the shown QImage is left, and the original metafile or JPEG is lost. The fix belongs where the picture is read. The reader keeps the control words that describe the data, minus the display goal and scale words, plus the raw bytes. It stores them in a user property on the QTextImageFormat. That way they travel with the format through undo, fragments and other documents, and I don't need a side table keyed by name.

In the writer I ask `originalPicture(format)` first. If there is an original, I write `{\pict`, then the stored words, then `\picwgoal`/`\pichgoal` from the format's current width and height times `kTwipsPerPixel`. I clamp each side to 1e5 before multiplying so the twips stay sane. If the format has no positive size, I fall back to the size of the shown resource image. If that is also empty, I write no goal words and leave the size to the reader of the file. The hex dump moves into a `pictureData(QByteArrayView)` helper so both paths share it, with the same 64-byte lines and CRLF after each line and after the final byte. The PNG path keeps its current output.

On the reader side, a new `KwPictWord` keeps crop, bpp and blip tag words, and unknown `*blip` words inside a pict mark the picture as `Other`. Stored words are capped at `kMaxPictureWords`. A test should round-trip a wmetafile and a JPEG and check that the words and bytes come back unchanged. It should also check that resizing the picture before saving changes only the goal words, and that a picture with no original still comes out as PNG.